Two runs of klarna-sim over the same scenarios never print the same output. The loaded module reads the machine's clock and makes its own UUIDs, terminal id and references. The PASS lines and reports also carry wall-clock times. This makes it impossible to diff runs when checking whether a change to the simulator or to the scenarios altered anything. We want a way to run the module built into klarna-sim with its clock, identifiers and random values fixed by a seed the user passes as `--seed N`, so that two such runs write byte-identical output.

Today parseCommandLine requires `--module PATH` for anything other than help, scenario help, check-only or list-only. Every run therefore loads a library, and that library takes its time and identifiers from the machine. The gateway's payment times follow the virtual clock. The module's dates come from the real one, so they can drift apart, and nothing in a run is repeatable. The run settings already have a `module` pointer that can name an in-process instance, and are gaining a calendar for virtual time 0 and a seed. The command line has to reach those.

I'll add two options. `--in-process` sets `options.inProcess`. `--seed` takes a value and sets `options.run.seed` and `seedGiven`. I could let `--module` take a special path, but a separate flag is clearer and keeps `modulePath` meaning a real file. For the seed I parse with std::strtoul in base 10. I reject an empty string, trailing characters, and a leading minus, because strtoul would quietly wrap a negative into a large number. I also reject anything above 0xFFFFFFFF so the value fits the `unsigned` field. The error repeats the bad value in quotes. Values at the bounds, 0 and 4294967295, should be accepted. That needs `<cstdlib>`.

Combinations need checks after the loop. `--in-process` together with `--module` is a contradiction, so I refuse it and tell the user to leave out `--module`. `--seed` without `--in-process` would do nothing, because a loaded library keeps the machine's random numbers. Silently ignoring it would mislead, so that is an error too. The required-module check now also passes when `inProcess` is set, and its message mentions the alternative. I keep these checks after the existing `--list` check so earlier errors still win.

The help text has to explain this. I'll add a second usage line. I'll add a paragraph saying that paydt follows the virtual clock, which with a loaded module starts at the machine's time, and that the module's dates, UUIDs and terminal id still vary between runs. The option entries will say the in-process clock starts at 2024-01-01 10:00:00 UTC and the seed defaults to 1. The PASS lines drop the wall-clock time but the reports keep it. That matches main setting `showTimes` from `inProcess`. I'll add an example that runs twice with `--seed 7` and writes the output to two files. main does the wiring: it points `run.module` at an InProcessModule or sets the machine-now calendar, and scenario runs call `followClock`.

Tests should pin down several things. `--in-process` alone parses and needs no module. `--seed 7` sets seed 7. `--seed` values of -1, 4294967296, 12x and an empty string each fail with the message. `--seed` without `--in-process` fails, and so does `--in-process` with `-m`. Beyond parsing, two in-process runs with the same seed over the same scenario should produce identical stdout. Different seeds should probably change the UUIDs.